A .midilog can today only be written by building the whole log in memory and serialising it in one go. A long command-line recording would have to hold every event until the end. Recordings should go to disk as events arrive, in exactly the format the monitor already writes and opens.

Right now toJsonString builds the full ordered_json tree through toJson and hands it to encodeJsonText with a one-space indent, adding a final line feed. That works for the monitor's in-memory log, but a streaming recorder has no complete event list to give it. I want the header, each event and the closing text as separate pieces. So I pull the head members into a shared headJson helper. jsonHead encodes that object, cuts off its closing brace and line feed, and opens the events array. appendJsonEvent encodes one event at depth two. The separator and tail account for the first event and for an empty array, which encodes as "[]".

I make toJsonString itself join those pieces rather than keeping the tree path beside them. That way there is one layout, and the streaming writer cannot drift from it. A test should compare toJsonString, for logs with zero, one and several events, against encodeJsonText of toJson plus '\n'. That check pins the empty-array form and the separators byte for byte.